In the drive selection dialog, a whole disk that can only be read through the system's disk service with an administrator password is listed as unreadable. It shows an error where its source should be, and it cannot usefully be chosen. Users with an unprivileged account therefore cannot recover from their own disks.

Such disks should appear as readable once authorised, with their size shown so the user can recognise them. The password should be asked for only when the disk is actually chosen or searched for lost partitions. If that fails, the user should be told why, including when the disk is in use because it is mounted. The dialog should also open with a sensible drive already selected.

Today AppendDriveRow decides readability with one yes/no check: it calls platform::RawSource::OpenDrive and tests the result against nullptr. Every drive that fails that check gets its reason in dark red in the source column. The size comes from platform::GetDriveSize, which probably also fails for a disk the process cannot open. So a disk the disk service could hand over after authorisation looks exactly like a broken one: it has no size and shows an error. Choosing it just sets m_driveLetter and accepts, so the failure only surfaces later, deeper in the program.

I want three states instead of two. I'll switch to AccessOfDrive from ui/DriveAccess.h, which returns a DriveAccess of Readable, AfterAuthorisation or Unreadable along with a reason. The letter cell already stores the letter under Qt::UserRole. I'll give that a name, kLetterRole, and keep the access under kAccessRole so later code can look it up without reopening anything.

For an AfterAuthorisation disk I'll take the size from KernelDiskSize, because the normal size query needs the open it can't get yet. The source column will show the path with "(授权后可读)" and a tooltip saying a password will be requested. I'm deliberately not authorising while the list is built. That would throw a password prompt at the user for every such disk just because the dialog opened.

Authorisation belongs where the user commits. OnOK and OnDoubleClick each read the letter and accepted on their own; both will now go through ChooseRow. ChooseRow runs ReadableOrAuthorised first and only then sets m_driveLetter and accepts. ReadableOrAuthorised asks AccessOfDrive again at that moment instead of trusting the stored role, since the state may have changed since the list was built. It returns true unless the answer is AfterAuthorisation, and in that case calls AuthoriseDrive. On failure it shows a message with the reason and returns false, so the dialog stays open. The disk service refuses a mounted disk, so when the reason mentions "busy" I'll add a line telling the user to unmount first. SearchLostPartitions opens the selected disk too, so it needs the same gate before PartitionSearchDlg is built. I'll also add LetterOfRow to replace the repeated item/data/toInt casts in SelectLetter and SelectedDisk.

The old keyPressEvent override mapped Enter to OnOK. Since StepDialog now has a generic enter command, I'll drop the override and its QKeyEvent include here and call SetEnterCommand with OnOK instead. That way Enter follows the same authorisation path as the Next button. For the initial selection, SelectFirstReadable picks the first Readable row and falls back to the first AfterAuthorisation row. If every row is Unreadable, nothing is selected, and OnOK already returns early on an empty selection; that path is unchanged.

Tests should pin several things down. An authorisable disk should be listed with its kernel size and the "授权后可读" text. Choosing it should call authorisation, and on refusal the dialog should stay open with a message, including the unmount hint for a busy reason. Enter should behave exactly like Next. A readable disk should be preselected ahead of one that needs the password. Searching for lost partitions on an unauthorised disk should stop without opening the search dialog.